When the ledger file disappears or suddenly shrinks, rotation is meant to keep the last backup that still holds the user's records. Today it picks that backup only from its manifest. If the newest backup with records has since been damaged on disk, rotation keeps it, and the older intact backups with records are eventually rotated away. That leaves only a copy that cannot be restored. Rotation should pass over a backup whose files no longer match their checksums and keep the newest intact one instead. This applies in the backup folder and in the second folder.

At present `rotationVictims` sorts the backups and then, when `ledgerRecords >= 0`, adds two protected entries to `keep`. One is the first verified backup with records while the ledger holds none. The other is the first verified backup holding the ledger with at least `kFewRecords` records and more than `kShrinkFactor` times the ledger's count. Both choices rest on manifest fields such as `verified`, `holdsRecords()` and `records`. None of them looks at the bytes on disk. A copy that was sound when made but corrupted later still wins the slot, and the older good copies rotate out.

I don't want `rotationVictims` reading files itself. It is a static function over a list and is probably tested that way. Ordinary rotations should also not pay for checksumming every backup. So I'll give it an optional predicate, `sound`, which defaults to empty so that existing callers and tests behave as before. It is consulted only on a candidate for one of these two protections, so files are read only in this rare case. The loops then fall through to the next older candidate. Both `rotate()` and `copyToSecondFolder` pass a small helper that returns true when `verifyFiles(b)` comes back empty. The header comment needs to say what `sound` means.

The test makes one backup with 32 records and a second with 42. It flips bytes in the middle of the second backup's `lumb.sqlite`, deletes the ledger, and then runs 58 more daily backups. It should pin that the oldest remaining backup is the first one, with 32 records and clean `verifyFiles`, and that the damaged backup is gone.